Speeds always show in one fixed unit, and tooltip times follow the computer's own zone. Users want to pick km/h or mph, choose the time zone for local times, and point both map pages at map tiles stored on this computer. Each choice should be remembered between runs.

This header holds the settings keys as small inline functions that return fixed strings. Examples are ImportFolder, ExportFolder and the per-recording GpsShift key, which percent-encodes the path because a slash would open a group. Nothing here stores a speed unit, a display time zone or a map tile source, so those choices cannot persist. I am adding three keys in the same style, each with a comment on the value it holds. SpeedUnit holds "kmh" or "mph", matching USpeedUnit::Key. TimeZone holds an IANA id such as "Europe/Berlin". MapTiles holds a URL template with {z}, {x} and {y}. Grouping them under "Display/" and "Map/" keeps the settings file readable. None of these needs encoding, because the key strings are constant.

The comments state the fallbacks, and the readers have to honour them. An unset or unknown zone means the computer's own zone. No tile template means no local tiles. The reading code probably lives in the new units source file that the class header names. A test should check the round trip of each value and the fallback for a bad zone id or an unknown unit string.